Prepared SQLite statements are handled in several separate ways across the project. The data layer has its own private statement wrapper and its own identifier quoting. The card-file tools have another wrapper that raises a different error type. The test helpers and the query-plan reader call prepare, step and finalize by hand. Failures are therefore reported differently from place to place, and fixes have to be repeated in each copy. One shared way to run statements, with one error type, is wanted everywhere. The long row-posting routine should also become easier to follow, with no change in behaviour.

Today this file has a `Statement` class in its anonymous namespace with two constructors. The one taking a `Connection` throws `connection.lastError()` when prepare fails. The one taking a raw `sqlite3*` throws a `DataSetError` carrying SQLite's own message. Next to it, `quoteIdentifier` wraps a name in double quotes and doubles any quotes inside it. `queryPlan` does not use the class at all: it prepares "explain query plan" by hand, collects column 3 while steps return rows, and finalizes. A failed prepare or a failing step simply ends the list. The card-file tools have a separate `Statement` that throws `CardFileError`, with a "Cannot use the card file" prefix when a path is given, and the test helpers repeat the raw calls once more.

The underlying problem is duplication. I want one wrapper in the `dataset` namespace, reachable from the data layer, the tools and the tests. The tools' version already has `step()` and `text()`, so I move it into `dataset` and change how it fails. Given a `Connection`, it still throws `lastError()`, so the data layer's messages stay as they are. Given a raw handle, it throws `DataSetError` with SQLite's message, prefixed by an optional context string. That context string lets the card-file code keep its path in the message through a thin wrapper of its own, and `CardFileError` gives way to `DataSetError`. Quoting moves into its own shared header, so the card checker and this file use the same rule.

`queryPlan` then uses the shared class, and here behaviour needs care. The new `step()` probably throws on anything other than a row or done, and a failed prepare throws too. The old code never raised an error from this function. I therefore catch `DataSetError` around the loop. Because `lines` lives outside the try block, whatever was read before a failure is still returned, which matches the old "stop early, keep what we have" behaviour. In `splitByRowid` the raw-handle constructor now takes a `QByteArray`, so the span query needs `.toUtf8()`. The rest of that function keeps calling `get()` with `sqlite3_step`, which stays valid.

`writeRow` mixes three jobs: working out which columns changed, the update path with its optimistic WHERE clause, and the insert path. I split it into three private members. `changedColumns` keeps the rule that a new row takes every assigned column with an origin, while an edited row takes only the columns that differ from what was loaded. `updateRow` keeps the comparison against the key columns plus the changed ones, the "another program changed or removed it" error when nothing is changed, and the in-memory replace. `insertRow` keeps the DEFAULT VALUES form for a row with no assigned columns, and it still reads the new row back. The `db` local disappears, and `updateRow` and `insertRow` ask `m_connection->handle()` directly. `dropEdit`, the return to Browse and `rowDataChanged` still run only after a successful write, because any throw leaves `writeRow` before them. The new members need declarations in the query header.

Elsewhere, the test helpers `rows` and `SqliteFile::select` switch to the shared wrapper. They read NULL columns through `sqlite3_column_type`, so the null marker still appears. On a `DataSetError`, `SqliteFile::select` fails with "cannot read the test file" and `rows` fails with "cannot read", now also when prepare fails. The card-file test catches `DataSetError` now.

Tests should pin down several things. `queryPlan` on invalid SQL returns an empty list and does not throw. Posting an edit after another writer has changed the row still gives the same message and writes nothing. Inserting with no assigned columns produces a row filled from table defaults. An edit that changes nothing leaves the row unchanged in the list. Errors from the card tools still name the file when a context is given.